The request module can only read blocks. Any test, tool or host that needs a well-formed request block has to lay out the header, entry table and data area by hand, and that layout code now exists in at least three places. Writing a block should be supported in one place, so every copy matches the format the reader expects.

Right now the request namespace only parses blocks, through Block and ReadWindowRequest. Writers each lay the format out themselves. The status-window test has a Block helper. The block-reader test has Build over a TestEntry struct. The story scenario hand-places every word for a two-entry job request, writing total size, header size, table size, entry count and data-area size, then per-entry offset, length and key. Three copies of the same layout can drift apart. The hand-written two-entry version is also the easiest to get wrong.

I'm adding one writer next to the reader. It takes a list of (key, bytes) pairs plus optional extra data-area bytes, and returns the same layout the test helpers produce today. Taking pairs rather than a new struct lets the tests just alias TestEntry to the pair. The header needs string and utility includes and a default for extra. Callers in the status-window test and the story shrink to a single call. The status-window test also swaps its StatusWindowOf for picture::DialogOfThread. The existing reader tests built through Build should still pass unchanged, since the bytes should not differ.